After a user adds a new bank card, the bank card list screen should refresh its list. The observer today listens for a bare, unqualified "added" notification name, which is ambiguous. It should subscribe to the notification that the add-bank-card screen actually posts, so the list reliably updates.

In viewDidLoad, VLKBankCardTableViewController registers with the notification center for two events. One is kDeleteBankCardNotification, which calls deleteBankCard. The other is an unqualified kAddedNotification, which calls requestBankCardList. The add-bank-card screen is what produces the "card added" event, so the name should come from VLKAddBankCardViewController::kAddedNotification. That ties the subscription to the poster's own constant and avoids relying on a loosely scoped global. A global with such a generic name could be missing, or could match some other "added" event.

The file needs to include vlk_add_bank_card_view_controller.h so the qualified constant resolves. The callback behaviour stays the same: requestBankCardList still runs on each notification. I should check that VLKAddBankCardViewController declares kAddedNotification as a class member and posts it after a successful add. If the old free constant is now unused, it can probably be removed. A test should check that posting VLKAddBankCardViewController::kAddedNotification triggers requestBankCardList on this controller.